The security component spells every table and field name as a string literal at each use: "GrpColl", "UserAcc", "Program", "Log", "Enabled", "LogEnabled". The same names are typed again in the table-creation code, the demo-data filler and the benchmark. Nothing ties these spellings together, so a typo or a rename in one place only fails when the table is opened at run time. Every place in the security code should take these names from one shared definition, so they cannot drift apart.

Right now TVeskSecure::Loaded adds the password to the session and then opens GrpColl and UserAcc through the local openTable helper. It then opens Program, moves to the first record and checks the Enabled flag. If that flag is false it shows the disabled message when the UI is allowed, drops the table and asks to terminate. If LogEnabled is true it also opens Log. Each of these names is a QStringLiteral written inline. The table builder, the demo filler and the benchmark repeat the same names on their own. The risk is that the spellings quietly drift apart.

I'll include the shared security schema header and replace the literals with the security::tables and security::fields names. Only the spellings move, so the control flow stays the same: the same tables open in the same order, the same early return fires when Enabled is false, and Log opens only when LogEnabled is true. I pass table identifiers such as "Program" here, while the demo filler passes file-style names like "PROGRAM.DB" to appendRecord. So I need to check that the shared tables::Program and its siblings hold a value that openTable resolves the same way the old literal did. If the shared constants carry a ".DB" suffix, openTable and the engine must still accept it.

The other call sites move over in the same way. The benchmark uses fields such as RightType and the RightConstant value, and the failure-message code compares against securityTable(...).name. While I'm in the file I'll also let the formatter collapse the constructor onto one line and rewrap the network condition. A test should still open a database with Enabled true and LogEnabled on and off, and confirm that the Log table opens only when LogEnabled is set and that a disabled database still terminates.